The "accelerate with the last of the fuel" tests are written twice, once for the malfunction scenes and once for the field scenes. Each copy has its own parameter struct, case generator and naming lambda, and each hard-codes die faces and damage counts that the scene tables already hold. I want one shared walk, driven by each scene's A rows, that any suite can reuse. Separately, the cue expander treats sound-off as total silence, so a table cannot describe a pause that happens whether sound is on or off. Tables need to be able to state that, and the walks need to check it.

Right now `expand` returns an empty trace whenever sound is off. Otherwise it maps "tool" to "wren" and a "~" cue to a one-second pause before the sound. That works while every timed cue is tied to sound. It breaks down once a row carries a plain pause that is taken either way, which is probably what some scene needs. With the current early return, such a pause vanishes from the expected trace with sound off, while the game still logs it. I'll give the cue grammar a "+ms" form that always expands to "~ms", and test for it before the sound check so it survives with sound off. I'll also update the comments on `Outcome` and `expand` so the grammar is written down in one place. Cue names are assumed non-empty, since `name[0]` is read directly.

The two last-fuel tests follow the same script. Set sound and fuel, set distance to 100, face a die, optionally push the announcement draw, press A then Esc, and check `ends(scene->run)`. With fuel 20 or 0 the tank runs dry ("~2000", "fuel" when sound is on, "clear", and "Oh no! You are out of fuel." on row 3). With 21 there is one unit left and a status redraw. Fuel always drops by 20 and distance ends at 98. They differ only in whether the row's lines and counts come before the tank check. The fields always write first. Among the malfunctions only the computer scolds first, and the other three run dry before saying anything. So the shared fixture takes one flag for that ordering, `linesFirst`, and each suite's `TEST_P` becomes a single call to it.

I'd rather enumerate the cases from the tables than keep the hand-picked values. The field copy chose the A row with `die >= 4 ? 0 : 1` and used faces 3 and 4. The malfunction copy took `outcomes.front()` with face 5. Instead, the generator visits every outcome whose action is 'a', faces the low end of its die, and crosses that with fuel values {20, 21, 0} and sound on and off. The test name gets a die component, so malfunction names change too. The announcement draw becomes `announcementStory - 1` in place of a literal 0. That matches whenever the story is 1, but I need to confirm the scenes' values.

Damage and warning expectations come from the row's delta rather than literal 1s. They apply when the row spoke, meaning it didn't run dry or it writes lines first, and are zero otherwise. This keeps the old assertions: for the fields, damage only on the low-die A branch, and for the malfunctions, 1 and 1 when speaking. That holds only if the table deltas really say so, so I'll check those rows.

There are edge cases. Fuel 0 ends at -20, as the old tests already expected. When the tank runs dry without the lines, the expanded cues still come first. That ordering is inherited from the malfunction test, so any "+" pause in an A row would show up there as well.

Both suites drop their local `LastFuel`, `lastFuelCases` and lambda, subclass the shared fixture, and instantiate with the scene list and `lastFuelName`. The field file keeps its empty-tank-on-entry test, but its comment moves next to that test. Every existing case should still pass under its new name, and with sound off a "+" pause should appear in the trace while "~" cues do not.